Saving a document after the marked entries are removed is slower than it should be. Most of the time goes into the disk flush that happens when an emptied and rewritten file is closed, not into the writing itself. I want the save to get rid of that cost. The scratch copy and the document must still end up holding exactly the new bytes, readable and writable by the owner only, and write failures must still be reported with the existing messages.

Right now writeOwnerOnly opens the file through QFile with WriteOnly and Truncate and the owner-only permissions, sets those permissions again, and writes the bytes. Emptying a file and then filling it again probably makes the filesystem flush it to disk on close, and that wait is where the time goes. removeMarked makes it worse. It writes work.xml this way and then uses shell::copy_file to put it over the document, so the document is probably emptied and refilled as well. I plan to open the file myself with open() using O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC. I then fchmod it to 0600, since O_CREAT's mode only applies when the file is new. The new bytes go over the old ones, and ftruncate cuts the file to the new length at the end. A small RAII closer makes sure the descriptor is closed even when fail throws. In removeMarked I build the bytes once and call writeOwnerOnly for the scratch copy and again for fileName, instead of copying the file back.

The write loop has to cope with partial writes and retry on EINTR. On any other error, or a zero return, I truncate to what has been written so far and fail with "Írási hiba". A failed open keeps "A fájl nem írható". Tests should cover a few cases. Overwriting a longer file with shorter content must leave exactly the new bytes, with no old tail. A shorter file grows correctly. An existing file with wider permissions ends up 0600. After removeMarked, work.xml and the document are byte-identical.